The two-process catalogue test can pass even when the writer process dies. Its verdict rests on the writer's exit code, and that value means nothing after a crash, so a crashing writer can look like a clean run. The test should pass only when the writer itself reports that every write succeeded. A failure should also say which condition broke: the writer's writes or the reader's reads.

Right now the writer branch in main returns 0 or 1, and the parent checks reads > 0 together with writer.exitCode() == 0 in one QVERIFY. QProcess::exitCode is only meaningful for a normal exit. A crash mid-loop can therefore still show 0 and slip through. Checking exitStatus as well would help, but it is easier to have the writer state its result on stdout, "ok" or "failed", and always return 0. Then the parent compares writer.readAll() with "ok\n". A crash prints neither word, and a write failure prints "failed", so QCOMPARE shows exactly what came back. I split out reads > 0 into its own QVERIFY so each failure points at its own cause. I still need to confirm the parent has waited for the writer to finish before calling readAll, or the output could be cut short.

The seed row for Program also changes. It currently names only Program_Name and Program_Desc. I now supply a value for every column, with NULL for the first one, probably the key. The other columns likely need explicit values. The test should pin that the one seeded row survives all the add/delete churn from both processes.